The town map has two problems. A learner placed at, say, A2 still finds every district above the first one locked until they finish three places in each earlier district, even though the placement already says they are past that level. Districts at or below the placed level should be open from the start. Also, when the learner's help language is only partly translated, the map mixes languages: some places show translated titles and others show English ones. The map should use one language throughout: the learner's when every place and the unlock hint are translated, otherwise English.

Right now `townFor` loads the town help file in `helpLanguage(a)` and decides the language place by place. A place falls back to `lang = "en"` when its title or role is missing from the help, or when any of its levels has no twist. Each place settles this on its own, so one learner can see a translated title next to an English one on the same map. The unlock hint is probably read from the same `help` object, so it can end up in a third state. District opening is just `isOpen = previousDone`. Nothing looks at where the learner was placed.

For the language, I want a single decision for the whole map before the district loop. A helper, `wholeIn`, checks that the help is a non-empty object, that `unlock_hint` has string `one` and `many` forms, and that every place in every district of the content has a string `title` and `role`. If the learner's language is not English and all of that holds, the map uses it. Otherwise it uses English, and I clear `help` to an empty object so nothing translated leaks through anywhere that still reads it. I thought about keeping the check per place and only tightening it, but the root problem is that the decision is local, so it has to move up to the map.

A place's sheet, meaning its levels' twists and goals, is its own screen, so it can still fall back on its own. It starts from the map's language in a variable `sheet` and drops to English if any level lacks a twist. `goalForLearner` and the twist choice then use `sheet` instead of the old per-place `lang`. As a result the sheet is never in a language the map isn't. It can only be the map's language or English.

For placement, I read `start_level` from `a.user` first, then from `a.state["placement"]`, accepting it only when it is a string. `placedRank` maps A0, A1, A2, B1, B2 and C1 to their positions, comparing case-insensitively so "a2" counts. Any unrecognised level ranks above all of them. A district opens if the previous one is done, or if a placement exists and the district's level ranks at or below the placed one. So with a known placement, a district whose level is missing or odd stays behind its predecessor as before. With no placement at all, nothing changes from today. I should look at how `open` and `hint` are computed further down the loop. The hint may say to finish places in a district that is now open anyway, and whether the next district's `previousDone` should count a placement-opened district as satisfied still needs a look.

The top-of-file comment describing the unlock rule needs updating to mention placement. The place-sheet comment needs to say it follows the map's language rather than the learner's.

Tests should cover these cases:
- A learner with `start_level` "A2" (and one with "a2", and one with it only under `state.placement`) gets every A0–A2 district open and B1 still closed.
- A learner without a placement sees the old three-places rule.
- For language, a help file that lacks one place's `role` turns the whole map, hint included, to English.
- A help file missing `unlock_hint.many` does the same.
- A complete help file whose place lacks one level's twist keeps the map translated but shows that place's sheet in English.
- An English-language learner never gets help content.